Today the teacher's settings hold only the two drill switches in section [drill], and saving writes every key to the user's file. Two things go wrong. A school that sets values in the system file cannot keep them: the first save copies every value into the user's file, and later school changes are ignored. A school also has no way to stop a machine from overriding a value. We need KDE-style locking with "[$i]", saves that keep only what the teacher actually changed, and room for more settings: a passcode for the teacher's window and the いまのようす thresholds in minutes.

Right now the header offers ReadTeacherSettings, which takes each [drill] key from the user's file, then the system's, then a default, and warns when a value is not a boolean. It also offers SaveTeacherSettings, which writes every key to the user's file. Because everything is written, a machine stops following the school's file after one save. Nothing reads a lock marker either. The reading side in the implementation is a table of boolean member pointers, so it cannot carry a string hash or a number of minutes.

I want a reader that reports, for each setting, its value, the school's value (the system file, else the default) and whether the school locks it. The 設定 screen needs all three: it greys out locked keys, and on save it compares against what it showed. So I am adding a small templated Setting and a TeacherConfig that groups the two drill booleans, the passcode hash from [teacher] PasscodeHash, and the [live] minute thresholds, which default to 2 and 5. Drill() gives back the old TeacherSettings so the drill side keeps its small type. ReadTeacherSettings stays for callers like Form1's file polling. The order of precedence becomes: the school's file when it locks the key, then the user's file, then the school's, then the default. A minutes value outside 1 to 60, or one that is not a number, counts as missing and gets a warning, in the same way a bad boolean does.

Saving becomes SaveTeacherChoice(files, shown, chosen). It writes only the keys whose chosen value differs from the shown value, so keys the teacher left alone keep following the school's file. When a changed key lands back on the school's value, it is removed from the user's file rather than pinned there. A locked key is never written. The passcode is a std::optional: nullopt leaves it alone and an empty string removes it. That is why <optional> moves into this header.

Tests should cover the following. A "[$i]" key in the system file wins over the user's file and is never written to it. Saving without changes leaves the school's later edits in effect. Setting a value back to the school's value removes the key from the user's file. Out-of-range minutes warn and fall through to the next source. Passcode nullopt and empty behave as described. The old settings dialog path in Form1 goes away, and the GUI settings test needs rewriting to go through the file.